The start-up timeline mislabels some of the tab's loads. Before the tab is ever asked for, the tab's web view loads an empty document to start its web process. Today those "about:" loads are stamped as tab.connecting events, so they look like the local connecting page and blur that page's timings. I want the timeline to tell three kinds of tab load apart: the web system's page, the warm-up document, and the local connecting page. This should hold for every stage, for failures and for the asked stamp, so start-up measurements can be read correctly.

At present, handle_load_changed, handle_load_failed and handle_decide_policy each sort a tab's address with the same test. If is_https passes, the stamp gets the "tab.web." prefix, and anything else gets "tab.connecting.". So an "about:" address, the empty document that starts the view's web process before the tab is asked for, falls into the connecting bucket. That is the cause: every non-https address is counted as the local connecting page. Running the warm-up in the same view is probably what made this show up.

I will move the three copies of that ternary into one helper, tab_load, that returns the prefix. It checks https first, then a null-checked "about:" prefix, which maps to "tab.warm_up.", and everything else falls through to "tab.connecting.". Each caller then adds its own stage, "failed" or "asked". A shared helper keeps the three call sites in step, so no later fix can touch one and miss another. A null uri still has to end up as connecting, and it does, since is_https already guards against null and the new test does too. In handle_decide_policy the raw uri may be null, while view->asked_uri is coerced to an empty string. I keep passing the raw pointer, so null has to stay safe. Anything that reads the timeline and expects only the web and connecting prefixes will probably need a look so it accepts the new warm_up one.

A test should load "about:blank" into a tab-role view and check that it stamps tab.warm_up.<stage>, and, on failure, tab.warm_up.failed. It should also check that https addresses still give tab.web.* and that local pages still give tab.connecting.*.